Today any query expression handed to the search API is parsed and run, however long or deeply bracketed it is. A hostile or runaway expression can make a search spend seconds and megabytes before it answers. I want an expression that is too large refused with a clear reason instead. The limits are on bytes, on words, names, connectives and brackets, on terms, and on bracket nesting. The public header has to say so: which calls can now return NULL for this, and that KMS_Last_Error explains it. This matters because callers rely on NULL meaning "could not search" and not "no hits".

The header is the contract for callers. Today KMS_Search documents NULL only for an index that cannot be opened. KMS_Query_Reading says the same. KMS_Get_Keywords promises it is never NULL. The parser is described as accepting every input and reading nesting deeper than kMaxDepth flat. Once the parser throws QueryRefused past its QueryLimits, and the error description turns that into a reason, those promises are wrong. So the comments here have to change with the behaviour.

I state the limits in the header in the caller's terms: 64 KiB, 2,048 words, names, connectives and brackets, 2,048 terms, and 32 nested brackets. Those are kMaxExpressionBytes, kMaxLexemes, kMaxTerms and kMaxDepth. A caller can then tell a refused expression from an empty result without reading the parser. KMS_Query_Reading parses the same expression, so it simply points at KMS_Search's limits. KMS_Get_Keywords only splits words, so I give it just the byte limit. A text longer than the search takes would not be searched anyway, so returning NULL there with a reason is honest. I should confirm in the implementation that keywords really fail only on the byte bound and not on the lexeme count before wording it that way.

Tests should pin down several things. An expression of exactly 64 KiB, and one just over. 2,048 lexemes against 2,049. 32 nesting levels against 33. In each case NULL comes back with the matching Chinese reason in KMS_Last_Error, for search, for the reading, and for keywords when only the length is exceeded.